When the typing in a grid cell is refused, either by the application's OnCellEndEdit or by the editor's own check, the outcome depends on how the user ends the edit. Enter or a click elsewhere closes the editor and silently drops what was typed, even though the user may only want to fix it. Refused typing should stay in the editor at every door: a click elsewhere goes nowhere, and only Escape gives the typing up. Look-up cells, such as a supplier search, should not raise OnCellEndEdit at all. They should take the text the same way leaving the edit does.

Today the delegate judges an editor's typing as worth a Value, Refused or Unfinished. Each door (Enter, Tab, Up, Down, a click elsewhere, the focus leaving, a save) asks that rule, but what happens after a refusal is not the same everywhere. The tests record this. In cancelStaysUntilTypedAgain, once OnCellEndEdit logs "cancel 50" after Return, the test expects the editor to be gone straight away. In refusedNumbersAreNeverSaved, the click on the Item cell ends the edit. In lookupSearchEndsAlikeAtEveryDoor, every door logs "end supplier zzz" exactly once, and the refuse and pick rules change the stored supplier. So a look-up cell does raise OnCellEndEdit today, through the virtual raisesEndEdit.

The cause is that each door closes the editor once the decision is made, whatever the decision was. The refused typing is then gone, and the cell keeps its old value without the user ever getting to mend it. I want one decision that every door asks before it goes on. It runs the editor's own check first, showing its reason. Then, for a line edit only, it raises the application's end of the edit. If the answer is false, the editor keeps its typing and the door stops. Escape is the one way to give the typing up. I prefer this to reverting the cell quietly, which is close to what happens now, because the user sees the reason and still has the text to fix.

I am making raisesEndEdit non-virtual and limiting it to line edits. Look-up, date and date-time cells raise no OnCellEndEdit. The alternative would be to keep the override point so that a look-up could decide for itself. But that is exactly what gave a search an end event no other non-text cell had. A look-up's part of the decision becomes bringing the editor to what the door takes, for example picking the highlighted row, before the decision runs. The Unfinished worth and isUnfinished can go. A search that finds nothing is then taken as plain text with no key, the same way leaving the edit takes it.

Several tests encode the old closing and have to change with this. In this file, the lookup test data keeps its three rules, but every row now expects an empty id and "zzz". That shows the rules are never consulted, and the count of "end supplier zzz" drops to zero. I wait for the editor to close only at enter, tab and click. The alt+s, button and question doors take the typing as a save and the editor may stay open. The hint must still not say "还没有选定". The save, save-rules and cell-typing tests also need to expect the editor to stay open with the typing, then press Escape, and the editing test needs to expect the editor to stay open with the typing.

The click case needs care. A refused click must not move the current column, so the test checks that currentColumn stays Qty. After Escape the cell keeps its value from before the edit, and the saves store that value. In cancelStaysUntilTypedAgain, two saves after Escape must still store the quantity from before the edit. The log must show that nothing more was asked.

Proving that the editor stays open is a negative check, so I wait a fixed 300 ms after the door. Then I assert that the editor is still open, with the same text ("50" in the cancel case). Only after that do I send Escape and wait for the editor to close.